Several integration test files each keep their own idea of "what the server looks like" before and after a run. There is a local snapshot in the hostile-input tests, a file-tree walk in the domain command tests, and a whole struct with comparison code in the killed-runs tests. They disagree on what they cover, so a test can miss a change that another would catch. I want each of these tests to compare against the one shared whole-server snapshot. Tests that also care about paths outside the mail tree should add only that extra part. The hostile-input test should also be easier to read and to keep up to date.

The hostile-input test has its own local serverState(). It joins records from virtual, vmailbox and virtual_domains with listings of /var, /var/qmail, /var/qmail/mailnames and /etc, plus address and enabled from the handlers table. The test takes that snapshot before feeding IDNA-hostile domain names to every command, and asserts it again after each name. Other test files carry their own versions: a sorted mailTree() walk, and a State struct with expectSame(). The shared harness now offers serverState(), with an AuthRows::passwords variant that the killed-runs test uses. Keeping the local copy here would shadow or clash with that helper and leave this test checking a narrower, different set of things.

I drop the local function and build a small lambda. It is the shared serverState() plus the output of runChecked ls on /var, /var/qmail and /etc. The shared snapshot probably covers the tables, the mail tree, the auth rows and the handlers, which are what the commands change. What it does not cover is a traversal escaping the mail tree, such as a name turning into "../../etc". The extra ls is what a traversal would show. I leave /var/qmail/mailnames out of the ls on the assumption that the shared mail-tree part already covers it, and I should confirm that before relying on it. Listing through runChecked rather than listDir also fails loudly if a directory goes missing.

The evil names were written as byte-split hex escapes. The splits exist because a \x escape keeps eating hex digits, so "\xbc\x8f" directly followed by "etc" or "b.test" would swallow the e or b. \u escapes take exactly four hex digits, so "\u2025\uFF0F\u2025\uFF0Fetc" and "a\uFF0Fb.test" can be written whole and read as the characters the comment names. This relies on a UTF-8 execution charset, which the old byte values already assumed.

The per-command checks move to runKvarnExpecting(args, 1, env). That folds the exit-code assertion into the helper, as in the domain command tests, and keeps only the "invalid" substring check here, still tagged with the printed args. The test must still show that every command exits 1 with "invalid" on stderr, and that the combined state, including the directory listings, is unchanged after each hostile name.